The timetable pass runs about once a second and re-queries the calendar table for the day on every pass, even when nothing has changed. It should read again only when the date differs, when the schedule database may hold something new (its own edits, another program's commit, or the file replaced), or when the last read failed.

Today `ScheduleDb` only follows the file. `followFile()` reopens the connection when the file's identity changes and keeps `identity_` for that. Nothing lets a caller ask whether a query would now return something different. Identity alone misses commits made in place, and a file time is too coarse. So I want a small value the connection can hand out and callers can compare with `==`. `PRAGMA data_version` moves with other connections' commits but not with this connection's own. I pair it with `sqlite3_total_changes64` to cover our own writes. Both counters start over on a fresh connection, so I also keep an `openings_` count and raise it in `followFile()` each time it opens the file.

When the answer cannot be known, `changeToken()` returns nothing: no connection, a snapshot connection, or the pragma failing to prepare or step, for example while the database is locked. A caller must then treat that as "read again". The header may still need a look to confirm `<optional>` and `<cstdint>` are included. Tests should pin down four things. The token stays equal across calls when nothing changes. It differs after our own insert, after another connection's commit, and after the file is replaced. It is empty for a snapshot. The reader takes the token before reading, so a change made during the read shows up on the next call.